The helper process wrapper keeps extra state only so the end-to-end test teardown can check whether the helper ended on its own. That teardown check is no longer wanted. The wrapper should drop the end-tracking and expose a smaller, simpler interface.

Today `HelperProcess::endWith` stops the process and clears `pid_` to -1. It also records `ended_` as true whenever the status is non-negative. The only user of `ended()` seems to be `HelperE2eTest::TearDown`. There, if the helper had not ended, it expected `running()` to be true with the message "the helper ended". Once that teardown check goes, `ended_` and `ended()` have no purpose. I will remove them from the class and reduce `endWith` to a `std::exchange(pid_, -1)` handed to `stop` with the 30-second limit. The .cpp then needs `<utility>`.

The early return of -1 when `pid_ <= 0` stays. Resetting `pid_` before `stop` runs is fine because `stop` gets the old pid by value. The header also drops `<chrono>` and `<optional>`. The .cpp still uses `std::chrono::seconds`, so I need to confirm it gets `<chrono>` through `support/process.h` or another include. A test should show teardown still dumps the helper's log lines when a test fails, and that tests calling `endWith` still get the exit status or 128 plus the signal.